Two GUI test files each define their own helper for answering a file dialog, and the two copies differ: one can also record the dialog's title and name filters, the other cannot. Tests should share one helper that types a name (or cancels) and optionally reports that title, so the copies stop drifting.

This header holds typeIntoFileDialog, which types a name into a QFileDialog's line edit and presses Return. Two test files wrap that call in their own answerFileDialog built on answerModal<QFileDialog>. One copy takes an optional QString* and fills it with the window title and the name filters joined by ";" as "title|filters". The other copy only types the name. Message-box answering is already moving into ModalDialog.h as answerMessageBox, so the file dialog should get the same treatment. I put the richer variant here as an inline function with the title pointer defaulting to nullptr. That way both existing call forms still compile.

I include ModalDialog.h here because the new helper needs answerModal. Its declared behaviour is unchanged: a null name cancels the dialog, and the title is written only when a pointer is given. Both local copies have to be deleted, or they will collide with the header version. A test should check that a cancelled dialog and an accepted one both come through, and that the "title|filters" text matches what the main window sets.